Some of the main window's buttons never show their style-sheet hover look. This affects the custom push buttons and check boxes, which swallow every mouse move. Other buttons keep the look too long: a tool button whose menu opens on press stays highlighted after the menu closes, even though the pointer is elsewhere, and it only clears when hovered again. Hover feedback should follow the pointer on all of these controls. Dragging across a button or check box must still never turn into a drag of the control, and it must still move the window as before.

Today CustomPushButton::mouseMoveEvent and CustomCheckBox::mouseMoveEvent just accept the event and return. That keeps a press-and-drag over them from being treated as a control drag. It also means the base QPushButton/QCheckBox move handling never runs. With a style sheet, the :hover look seems to depend on that handling having seen the pointer over the widget, so these controls never light up.

I'll forward the move to the base class only when no left button is held, and accept the event either way. A plain hover then reaches Qt's own tracking and updates the look. A move during a left-button drag still skips the base press tracking, so a drag that started on the button carries on as before. That is narrower than dropping the override, which would bring back the drag tracking the class exists to avoid.

The menu case is different. While a QToolButton's menu is open it holds the mouse, so the button never gets its leave event and Qt::WA_UnderMouse stays set. I'll add a free function, clearHoverWhenMenuCloses, that hooks the menu's aboutToHide. It waits one event-loop turn with a zero-delay singleShot, because the toolkit may re-enter the button right after the menu goes. It clears WA_UnderMouse and repaints only if the cursor really lies outside the button's rect. A button without a menu is left alone, so the function has to be called after setMenu; in qss_Setting that means each menu button, right after its setMenu. Tests should grab the image buttons and check that their hover frame shows when hovered. They should also check that a drag still moves the window.